Labels in dialogs such as the medium dialog's rows cannot name the field beside them. Every "&" in a caption shows literally, and there is no Alt+letter access key to jump to a field. Keyboard users should be able to press Alt with a label's underlined letter to focus its field. Labels that name no field should still show their captions exactly as written.

Today TLabel::TextFlags always passes DT_NOPREFIX, so "&" is never an access-key marker, and nothing ties a label to a control. I'll give TLabel a focus control with a getter and setter. The prefix handling is on only while a focus control is set, so existing captions with a literal "&" don't change. Setting the control calls AdjustSize and Invalidate, because the measured text changes. AccessKey scans the caption, skips "&&" pairs, upper-cases a-z, and returns 0 when there is no field or no marker.

The keyboard routing needs an Alt+key path on WM_SYSKEYDOWN. It collects the form's labels and windowed controls and focuses the matching field only if that field is still among the form's controls and CanFocus. A stale pointer is then never used. TMediumDialog's rows should set the focus control, and they should strip "&" from the browse title. A test should check AccessKey before and after a field is assigned, the "&&" case, that a plain label gives 0, and that Alt+O focuses the field without typing "O" into the previous edit.